The profile list's editable name field gives no guidance. Typing a name and pressing Return can add it as a list item. Nothing warns when the name already belongs to one of the step's profiles, and Escape does not undo the edit. Editing should show a hint, reject taken names with the usual message, and restore the chosen profile's name on Escape or an empty field.

The header declares refreshProfileBar, which fills the combo from the step's profiles, but nothing reacts to the user working in its line edit. With the combo's default insert policy, Return probably inserts the typed text as an item, so a new profile's name leaks into the list. My plan is a single MainCommands entry point, onProfileEdit, that takes a small ProfileEdit enum: Begin, Return, Escape and FocusLeft. MainWindow routes focus and key events from the line edit through its existing eventFilter. It swallows Return/Enter and Escape, and it sets NoInsert so the list only ever holds real profiles. That filter now has two widgets to check, so both pointer tests need null guards.

Begin records the current index as selectedIndex and shows status string 297. Leaving focus shows 139. On Return with a name the step already has (checked with prfProfileDescExists, which the existing test suggests is case-insensitive), I show info box 348. Escape, an empty field or a taken name restores the selected item's text, but only if the index is in range. The test should type a differently-cased taken name, press Return, and expect box 348, the original text and still one item. It should then type a new name, press Escape, and expect the original text back.